The scale bench for the data-aware grid on a memory table times Ctrl+Delete only when every record is selected and the table has been re-sorted. It says nothing about a selection spread across the table, such as every 2nd or every 10th record. In that case deleting one record at a time moves everything behind each deleted record, so the cost can grow quadratically. The bench should also report Ctrl+Delete times for every 2nd and every 10th record selected, at 100,000 and 1,000,000 records. It should stay a timing report that never fails.

Today the bench has one deletion case. CtrlDeleteAfterReSort builds a table with an integer "CatNo" field numbered 1 to records and links the grid. It turns on multi-select, drops dgConfirmDelete so nothing prompts, selects all, re-sorts "CatNo DESC", and then sends VK_DELETE with ssCtrl to the grid's KeyDown. It prints the sort and delete times and the records left. That case only exercises deleting everything. The tests alongside now care about a spread selection, with a Moves counter that should not exceed the table size. The bench should show whether Ctrl+Delete of a spread selection stays near-linear at a million records.

The new case needs the same setup and the same keystroke. So I am moving the table-building steps into a Numbers(records) method on Table: the field def, the appends, Link, multi-select, and removing confirm-delete. The keystroke goes into a CtrlDelete() method that returns the milliseconds. CtrlDeleteAfterReSort then calls both methods. It keeps its output line exactly as before, taking the delete time from the helper. I prefer this to copying the block into a second function, which would let the two setups drift apart.

CtrlDeleteSpread(records, step) builds the table and calls DisableControls, so selecting a million rows does not repaint the grid on each move. It walks from First with MoveBy(step) until Eof, calling SetCurrentRowSelected(true) on each row it lands on. Then it re-enables controls and times CtrlDelete. This is the same selection pattern the grid test uses. When records is not a multiple of step, the last MoveBy goes past the end and Eof ends the loop, so the count is the ceiling of records over step. With 100,000 and 1,000,000 and steps 2 and 10 the division is exact anyway. The printout gives records, step, time, and RecordCount afterwards. The remaining count lets a reader see that the right number went, without the bench asserting anything.

main gets a new heading and a loop over steps {2, 10} and sizes {100000, 1000000}, placed between the existing re-sort and memo-hint sections. The million-record runs add real time to the bench. That is the point: if deletion falls back to one record at a time, it shows up as a very slow line rather than a failure. The header comment describes the new case.

Correctness belongs in the tests, not in this bench. The grid test should check for each step that exactly the selected records go and the rest keep their order. It should also check that it is one batch, that Moves stays within the table size, and that the selection is empty afterwards. The dataset test should check DeleteRecords by bookmarks for repeated, foreign and stale bookmarks, and that it is all-or-nothing. The bench only reports times and counts, and returns 0.